Member names in the printer adapter header do not follow the project's naming convention. The factory fields are `MakeCloud` and `MakeLocal`. The data members are `CurrentChannel_`, `CloudChannel` and `LocalChannel`. Other members use lower camel case with a trailing underscore, such as `factory_` and `localChannelPort_`. This mix makes the class harder to read and trips style checks. The names should be consistent, and behaviour should not change.

The class currently mixes styles. `factory_`, `localChannelPort_` and `spooler_` follow lower camel case with a trailing underscore. `CurrentChannel_` keeps the underscore but is capitalised, and `CloudChannel` and `LocalChannel` have neither. That makes the private pointer look like a type, and it sits next to the public `CurrentChannel()` accessor with almost the same spelling. The `ChannelFactory` fields `MakeCloud` and `MakeLocal` also read like methods. I'm renaming the data members to `currentChannel_`, `cloudChannel_` and `localChannel_`, and the factory fields to `makeCloud` and `makeLocal`. They get no underscore because they are public aggregate fields. The public accessor `CurrentChannel()` stays as it is, so callers and tests that use it need no edits.

This is purely a rename. Every use in the implementation has to follow: the destructor loop, `StopCurrentChannel`, `DropLocalChannel`, and the branch in `Start` that picks and makes the channel. The test fixture builds `ChannelFactory` by aggregate initialisation, which is positional, so the field rename does not touch it. I'm still cleaning up the fixture's own members in the same way. The one comment that still says "LocalChannel" should probably be updated as well. Nothing should change at runtime, so the existing tests passing unchanged is the check. A clean build catches any use I missed.